Every console form copies the same status-bar wiring into its own code. Each one assigns the five status-bar widgets by hand, connects the status-panel click and the exit button, and writes its own close-box logic for the status panel and the exit button. fmKWEN and fmHX0214 each hold a copy. The forms should share one implementation of this, so they behave the same and a fix only has to be made once.

In fmKWEN::buildFrame today, I take the StatusBar that console::BuildStatusBar returns and copy elaSBar, lblMode, elaMsg, lblStatus and cmdExit into members one at a time. I then connect StatusPanel::Click to elaMsg_Click and the exit button's clicked to cmdExit_Click. Form_QueryUnload clears elaMsg's caption. If cmdExit is enabled, it runs cmdExit_Click and returns true; otherwise it returns false. closeEvent ignores the event on true and accepts it on false. fmHX0214 has the same code with only its early return written differently. I'll move the wiring into a template in the console header that takes the form and the bar, fills the members and makes both connections. The form and the StatusBar already share the member names, so a template fits better than a base class, and I don't have to change the forms' class hierarchy. The close logic becomes a free function that takes elaMsg, cmdExit and a callback to the form's cmdExit_Click. The callback keeps the exit question inside each form. closeEvent then reduces to setting accepted to the negation of Form_QueryUnload.

The template has to call elaMsg_Click and cmdExit_Click and assign the members, so those probably need to be reachable from it. I should check their access in each form's header. The header now needs the full QPushButton and StatusPanel types for the connect calls, plus functional. The order stays the same: the caption is cleared before the enabled check, and the check happens before exit runs. A test should show three things. The close box with exit enabled asks the question and refuses the close. With exit disabled, the form closes and the caption is empty. A click on the status panel still reaches elaMsg_Click.